Sound import writes its two output files, the unchanged copy "sound.wav" and the converted samples "snd", at fixed names inside whatever work folder it is handed. Playing back the last import also reads "snd" from that folder. When two editor instances share one work folder, they overwrite each other's imported sound, and one instance can play back a sound the other imported. Each instance should keep its own imported sound at paths that it decides. Importing and playing back should use those paths, so that several instances can work side by side without interfering.

Today importSound takes a work folder path. It builds the copy path as workFolder / "sound.wav", reads the WAV, and writes the copy there. If byte 32 isn't 1, it reports the 8-bit mono message and returns nothing. Otherwise it converts the samples, writes them to workFolder / "snd", and warns when the sample count is over 65536. importedSamples composes workFolder / "snd" the same way and returns nothing if that file doesn't exist. Because the file names are baked into the import code, the caller has no way to give each instance its own files. Nearby tests suggest other shared files are also getting per-instance names, such as "vsw0", "grimbol.signal" and "map1".

One option is to pass an instance suffix or prefix and keep building the names inside the import code. I'd rather the import code not know about instances at all. The document already owns the naming scheme, so the caller should hand over the two exact paths. I'll add a small struct, SoundImportFiles, with a copy path and a samples path. importSound and importedSamples will both take it, and their behaviour stays the same apart from where the files go. The header comments should describe the files by role rather than by fixed name.

On the UI side, playImportClick currently passes workFolder_ to importedSamples. I'll add a private helper, importedSoundFiles(), that builds the struct from document_.importedSoundCopy() and document_.importedSoundSamples(). Those document accessors are assumed here, and I still need to check that they exist and return instance-specific paths. The form header then needs the soundimport include and the helper declaration. The import click handler probably calls importSound too, so it should go through the same helper. That call site still needs a look.

A few edge cases matter. The copy is still written before the format check. So a refused non-8-bit-mono file leaves the samples file untouched, but the copy is overwritten. The FileError cases, with no "data" tag or a file too short, behave as before. importedSamples still returns nothing when the samples file is missing. Since the caller picks the paths, it is now responsible for their parent directory existing. The document presumably places them in the work folder.

For tests, the existing sound tests in this file should keep their meaning. I'll add a small helper, soundFilesIn(folder), that returns folder / "sound.wav" and folder / "snd", matching the names an instance uses. Then the refusal test still checks that "snd" keeps {1, 2}. The round-trip test and the data-tag, resample and long-sound tests just switch arguments. The real-page-file test in another file passes the struct inline.

What the tests should pin down is that samples land exactly at the given samples path, and that a refused import leaves that file unchanged. It would also be worth asserting, at the document or form level, that two instances sharing a work folder get distinct copy and samples paths. Playback after an import should read the importing instance's own samples.